Several test suites each write their own copy of the same song-file bytes: the four *Info header lines plus one chord line. The recent-files tests should use one shared way of writing a song file, so a format change only needs making in one place.

Today `MakeSong` in the recent-files tests builds the path with `dir.filePath(name)`. It opens a `QFile` for writing, checks the open with `EXPECT_TRUE`, and writes a fixed header of four `*Info` lines with CRLF endings, then the chord line, defaulting to `kCMajor`. The dropped-files tests hold a near-identical copy that also creates parent folders first, and other suites carry similar private read and write helpers. I am moving all of this into a shared support header and making `MakeSong` a one-line call into it. The signature and the `kCMajor` default stay as they are, so no call sites change.

The shared writer must produce exactly the bytes written now, including the CRLF header, so the loader sees the same content. It must still fail the test when the file cannot be opened. It also probably needs to create missing parent folders, because the dropped-files tests rely on that; here it is harmless. The existing recent-files tests are what pin this down: they should pass unchanged against the shared writer.